Number formatting is slow. Every value written out passes through floatToText, which formats it with printf in long-double ("%.14Le") and then takes only the digits. Nearly every output value (fields, magnetisations and so on) is really a plain double widened to the extended type, so this long-double printf path is a costly step on large outputs. Formatting should become quicker for those values. The text must stay the same down to the last digit, because files written before and after have to match. That includes correct rounding of exact ties at the sixteenth digit, extreme magnitudes and negative values.

Right now floatToText gets fifteen significant digits and a decimal exponent from snprintf with "%.14Le" on the Extended value. The comment says only digits are taken from it because printf's decimal point depends on the locale. The code then builds the text from those digits. This is correct, but the long-double printf is slow. Most callers pass a value that is exactly a double, and only things like the averages probably hold extra extended precision.

I'll narrow to double, check that widening it back gives exactly x, and in that case use std::to_chars with chars_format::scientific and precision 14. That routine is exact and locale-independent, so it should round to the same digits as printf and fit the existing parsing of the digits. I'll write the terminating NUL myself and leave one byte free for it in the buffer. Any value that doesn't round-trip, and any extended value that a double can't hold, keeps the snprintf path. I prefer this over making all values doubles, because that would change the text of the averages.

The risk is any digit difference between the two conversions, so the test compares floatToText on doubles against a printf reference. The reference applies the printed form the test's comment describes: general format with 15 digits, the exponent without a '+' sign and without leading zeros. The test has to pin down round-half-even on exact ties at the sixteenth digit (123456789012345.5, 1000000000000005.0 and similar). It also covers 999999999999999.5, which carries into a new decade, and the smallest denormal and the largest double. On top of that come tens of thousands of random bit patterns and powers of ten, the stepped-field sweep values, and the lattice magnetisations. Zero is skipped, since floatToText writes it as "0".